PIT-38 is not among the shipped main returns yet, so a user cannot declare or compute it alongside the others. It needs to be registered and computed like PIT-28, PIT-36 and PIT-36L. In particular, it has to take the revenue and costs from the person's own PIT/ZG foreign-income annexes, and never from copies that belong to PIT-36L. It also has to report how many of those annexes it has. All of this must come out right even when the set being recalculated is not the one currently open. Its 1% public-benefit amount must also be limited by the tax it actually owes.

Today the form registry registers PIT-28, PIT-36L, PIT-O and the rest, but not PIT-38. The test helper `zestawZ` picks the set's declaration flags with a chain of code comparisons, and any code it does not know falls through to `lPit37`. A PIT-38 set built there would therefore tick the PIT-37 flags instead of its own `lPit38`. `EveryMainReturnInstallsItsHooks` fails for any declared main return missing from its table, so registering PIT-38 needs an entry stating whether it keeps totals windows. I expect it keeps none, like PIT-28 and PIT-36L.

The shared computation in `ObliczenieZeznania` assumes a single "tax owed" position. `jedenProcent` limits the 1% amount by `W(poz_.podatekNalezny)` times the public-benefit percentage. PIT-38 probably owes tax in more than one position, so the limit has to be summed from them. I could special-case PIT-38 in its own code, but the 1% step is common to every return. The cleaner way is to make `podatekNalezny` a span of positions. PIT-28, PIT-37, PIT-36 and PIT-36L then each get a one-element array holding their old value (118, 122, 238, 56), so their behaviour stays the same.

PIT/ZG copies are already told apart by kind; PIT-36L uses kind 2 for its own copies. PIT-38 needs the same filtering. Otherwise a person filing both returns would see PIT-36L's foreign revenue counted twice. I want the revenue and costs, and the number of copies, read through the shared helpers. Those helpers take the set `z_` and the filer `skladajacy_` being computed, not whatever set is active in the session. That matters because `ObliczWszystko` can run on a set that is not open, and anything reading `oAktywneZestawienie` would pick up the wrong person's annexes.

Besides the PIT-38 record itself and its registration in `registerForms2019`, the test support needs two changes. `zestawZ` needs its PIT38 branch, and the hooks table needs the PIT38 entry.

The new test builds a PIT-38 set and adds two PIT/ZG copies. One is filled in row 32 with revenue 5000 and costs 1000. The other is filled in row 30 with revenue 700 and costs 1000, which probably marks it as belonging to PIT-36L. Each copy is computed. The test then opens a second PIT-38 set, asserts the first is no longer active, and recalculates the first. It should pin down four things. Position 22, sub-field 3, is 5000.00 and position 23, sub-field 3, is 1000.00, so only the PIT-38 copy is counted. Position 26 is 4000.00, the income. Position 67 is 1, the count of that return's copies. `<tuple>` is included for the triples of copy, row and revenue that the loop walks over.